Progress reporting while decoding PNG image data is tested only for non-interlaced images. An Adam7-interlaced image splits its rows across passes, so the percentage it reports depends on how those rows are totalled. That behaviour should be pinned down by a test, starting with the smallest case, a 1 × 1 interlaced image.

The test helper `RunningReports` builds a greyscale image of the given height, records every percent passed to the `SetOnProgress` callback, and returns them. It never passes an interlace method to `PngFile().Header`; its 0 is the fourth argument, so only the sequential row path is covered. The existing expectations follow 29 + n * 68 / 100 for a 100-row image. I give the helper an `interlace` parameter defaulting to 0 and cast it to `std::uint8_t` for `Header`'s fifth argument. The existing calls stay untouched, and I don't need a second near-copy of the helper.

The interesting edge case is a 1 × 1 interlaced image. By height alone, Adam7 passes 1, 2, 4 and 6 each have a row. Pass 2 has no columns at width 1, though. So the reader probably totals rows per pass by height, giving four rows, and the single decoded row reports 29 + 68 / 4. The test should pin exactly that one report, so a change to how empty-width passes are counted would show up. I'll still check that the reader's pass row counting really works this way before settling the expectation.